The window code, and DSP and FFT code elsewhere, uses M_PI. That constant is not part of standard C++. Some toolchains leave it undefined unless a feature macro is set, so builds break or need workarounds. Pi should come from a standard, portable source.

In evalWindowInternal, the KaiserBessel case builds its shape parameter as M_PI times desc.param. M_PI is a POSIX extension in <cmath>, not a standard C++ name. On MSVC it only appears if _USE_MATH_DEFINES is defined before the include, and strict-conformance modes can hide it too. The portable fix is std::numbers::pi from <numbers>, which is a double with the same value, so the computed a and the Bessel ratio should not change. I prefer this to defining _USE_MATH_DEFINES or a project-local pi constant, because it needs no macro ordering and no new name.

The include for <numbers> goes next to <cmath>. The same swap belongs everywhere M_PI appears: FFT twiddle tables, the biquad cookbook, IIR design, test signal helpers, and the tests themselves. Any remaining uses still need a look. This relies on C++20, which I should check the build already selects. The existing KaiserBesselSymmetric test, which computes I0(2.4π) independently, should still pass once its own M_PI gets the same swap.